When several reports share one picture and one of them is named "-", the plot command may try to read that report from standard input. With input open but silent, as at a terminal, it would hang. A file named "-" should be read from disk, never from stdin, and the test should catch any regression.

The SeveralReportsShareOnePicture test runs the plot command through run_plot_in with the test case's arguments and an environment that keeps a copy of the gnuplot input. It then checks the exit status, the empty stderr and the parsed upper titles. It never controls standard input. So if a case names a report "-" and the tool treats that as stdin, the test probably sees EOF or whatever the harness passes, and the bug stays hidden. That depends on what run_options gives a child by default, which I still need to check.

To pin this down I open a pipe and hand its read end to the child as stdin_fd while holding the write end open. The child then sees input that is open but never delivers data or EOF, like an idle terminal. That needs unistd.h for pipe and close. Any read of "-" would then block, so I add a 20-second timeout and assert that result.timed_out is false, alongside the existing checks. Both pipe ends get closed after the run. The fix itself, reading "-" as a file path, probably belongs in the argument handling elsewhere.